The frame wait reduces the receive queue's byte count modulo 256. When frames pile up, for example while repeat mode waits for the minute or while the message box is open, draining can stop early and an old frame gets taken as the time. Whatever the backlog's size, the wait should drain it and set the clock from the newest whole frame.

Today `wait_for_frame` passes `queue->waiting` through `modulo_256` before comparing it with the take-at-35 and drain-above-38 rules. A backlog of 291 bytes therefore reads as 35, and the frame at the head, perhaps minutes stale, is taken. Larger backlogs stop draining wherever the size modulo 256 drops below 39. The cause is the 8-bit truncation. I'm removing it and using the full count, so the existing drain of 35 bytes at a time runs oldest first until the newest frame is left. I'm not adding special handling for large counts. `frame_wait_pause_ms` already returns 0 above 38, so a huge count just means polling again at once, and its comment should stop saying "modulo 256".

The tests have to change with it. The old modulo test expected the 291-byte burst to yield one write and leave 256 queued. With the full count, a frame followed by 256 filler bytes drains 35 at a time in 8 reads down to 11 bytes, which never make a frame, and nothing is written. I'll add a case with 55 queued frames (1,925 bytes) and check that only the newest time, 12:34:54, gets written. I'll also pin `frame_wait_pause_ms(1925, 0)` to 0, and drop the `% 256` from the reference loops in the pause tests.